Loading an entity from a result set currently looks up every field's column by name on every row. That name search is repeated across many rows with the same shape. We want fast loads that still read the correct column after a table's columns are reordered, and that still report the same "Item cannot be found" error when a column has gone missing.

Today Recordset::Field(name) calls ColumnIndex(name), throws error 3265 when the index is negative, checks EOF_() and throws 3021, and then indexes rows_[position_]. Storage::Fill calls Field(f.column) for every mapped field of every row, so each load pays for a case-insensitive name search. I want to separate the positional part into its own accessor, FieldAt(index). It rejects an index at or beyond columns_->size() with the same 3265 error, then applies the EOF check and returns the value. Field becomes the name lookup followed by FieldAt.

Storage can then cache the index of each field's column. One index per Storage instance is not enough, because the table can change underneath a kept statement. So I key the cache on the shared column-name pointer, which result sets of one statement share. When the pointer differs, I recompute the indices. When a field's index is -1, I fall back to Field(name) so that it fails exactly as it does now. The test should reorder the columns and check that each loaded value lands in the right field, then drop a column and expect "Item cannot be found in the collection". This only applies to SQLite, where the columns are shared.